The batch reads every record through one general path, and most input lines are plain ASCII or Latin-1 names for which that path does more work than needed. A faster route for such lines is wanted. Its output must stay byte-for-byte identical to the general path, and tests and fuzzers need a way to force the general path so the two can be compared.

Today TBatchOptions has a beforeRecord hook that runs for each line holding a record, before its reading is computed. Tests throw std::bad_alloc from it to simulate a failed allocation. I am adding a fast path for lines that are one tab plus valid UTF-8 made only of ASCII or U+00A0..U+00FF. That path works out the reading and the escaping need without the general parse. Because it replaces the general path for most lines, I need an option to turn it off. Setting fastPath to false sends every line down the general path, and it defaults to true so normal runs get the speed.

The hook's placement also has to move. With two paths, "a line that holds a record" is decided differently on each, so beforeRecord should run for every non-empty line before anything else is done with it. That way the bad_alloc tests hit the same point whichever path handles the line. The old ScanName/TNameScan helper is no longer needed, so it goes away.

The fuzzer should run each format without the explanation, once with the fast path and once without, and require identical bytes. A unit test should check that ScanLatinLine and its word-at-a-time variant accept exactly the Latin lines. It should also check that they ignore padding past the line's end and agree with the reading numbers and plainness of the general path.